Loading a map floor is clumsy and costly on large maps. The map has to set the floor's width and height before the floor record is read. If that read then fails partway, the floor is left with the new size but its old cells. A size that is negative, or whose cell count is absurdly large, is not refused before reading begins. All of the cell bytes are also copied into one buffer before decoding, so a big floor briefly takes about twice its memory. Loading should accept the size as given, refuse bad sizes up front, change the floor only once the whole record has been read, and not double peak memory.

Today `LoadFromStream` trusts `width_` and `height_`, which the map has already set. It reads the base model, the header fields and the picture, then calls `readByteVector` for `count * each` bytes, and only then decodes them into a vector of `TZelvoMapCell`. Both the raw bytes and the decoded cells exist at the same time, and they are the whole floor. Because the size lives in the members before the read begins, any exception after the map sets it leaves width and height out of step with `cells_`.

I want a load that takes width and height as arguments. It checks them first: neither may be negative, and the product, computed in int64 so it cannot overflow, may not exceed `kMaxFloorCells`. Otherwise it throws `EIndexError`, and clamping at zero keeps the reported figure sensible. The new values go into `width_` and `height_` alongside the other fields, after everything has been read. `LoadFromStream` stays as a thin wrapper that passes the current members through. Decoding moves into a static helper. It still calls `requireAvailable` for the full byte count up front, so a truncated file fails before any cell is read, but it reads through a single reused buffer of at most 4096 cells and decodes each block into a reserved vector. I prefer that to reading straight into a full-size byte vector, because the full-size vector is exactly the duplicate I want gone. Decoding from a streaming view without a buffer would mean a read call per cell.

Block reads go through `readBytes`. To keep its per-call cost low, I am also inlining the common path in `BinaryReader`: when one `Read` returns the whole field, nothing more runs, and any remainder or failure goes out of line. `MemoryStream::Read` and `Write` become inline for the same reason. Both need declarations in their headers. The map's caller should probably pass the size in, rather than setting it beforehand, and that still needs a look.

Tests should cover a zero-cell floor, where the buffer is empty and the loop does not run. They should cover a count that is not a multiple of 4096, such as 4097, and both old-form and new-form cells. A negative or over-limit size must throw before anything is read. A truncated record must leave width, height, cells and picture exactly as they were.